After start-up the game never becomes playable. It just redraws the start prompt in an endless loop until Esc or a closed window ends it. The title menu, character selection, the stages, continues, stage-clear screens, results, the ranking and replays already exist, but nothing chains them together. I want the program to go from the title menu into a full game and back, including replay playback. Each character's attributes should apply, the optional story scene should play, and after a live game the results, ranking entry and replay-save offer should follow.

Right now `run_game` calls `start_up` and then spins forever calling `draw_start_prompt` and `present_frame`. The only way out is the Esc or window-close handling inside `present_frame`. `start_up` loads config, keys and sound options and draws the prompt. It never installs the stage behaviours, so even if a stage were entered the fight and effect hooks would not be in place. I'll install those once in `start_up` via `install_fight_hooks` and `install_effect_hooks`, since every stage runs with the same set.

What's missing is one pass of the outer game loop, so I'll write `main_loop_once`, and `run_game` will simply call it forever. Exiting stays the job of the title's exit item, Esc or a closed window, all from inside. The pass goes like this. Play the title music and reset per-game state. Then ask the title menu for a choice. A replay choice starts playback. Anything else sets up a live game from stage index 1 of the first stage table row, runs character selection through `choose_new_game`, and clears the replay check. Then apply the character's attributes, optionally show the story scene, and play the run. A live game finishes with results and records; a playback returns and saves nothing. I'll keep the phases as small functions in an anonymous namespace so the top level reads as a sequence.

For the per-game reset I'll clear the player pool and a fixed list of `GameStats` words, set `EXTEND_STEP` to 1000000 and `CREDITS_START` to 10. Playback needs care with difficulty. A stored difficulty above 2 means a score-attack run, so `score_attack_stage` becomes difficulty minus 2 and difficulty drops back to 1. Otherwise the stage is 0. The starting `stage_id` then comes from `stage_table[score_attack_stage][0]`. `apply_character_attributes` rejects indices outside 0..6 and copies ship kind, sprite, speed, slow speed and bomb maximum. It overrides `item_score_rate` only when the table value is non-negative, so a negative entry keeps the current rate.

The story scene only plays if `OPT_STORY` is on, the ship kind is 0 or 1, this is not a playback, the stage index is 1, and `stage_clear_scenes.story_scene` is set. Checking the pointer keeps a missing scene from crashing. `play_run` resets timing, the average fps of 60 and credits, then calls `reset_run` and loops until `run_over`. A stage that ends with phase 99 goes to `stage_clear`. Otherwise a live game goes to `offer_continue`, which I expect also ends score-attack runs, though that needs a look. A playback just ends.

`finish_game` must capture the frame count (`replay_frame - 32`, clamped at zero) and the `state_hash` before any screen runs, so the replay check reflects the end-of-run state. It bumps `play_counts` only for a kind within 0..7, saves config, plays the game-over music and shows results. It then inserts into the ranking under `ranking_category` and sorts and saves it. Only a game with no continues writes the category back into `DIFFICULTY`, attaches the check and offers `replay_save_menu`. That ordering matters because playback later decodes the stored difficulty into a score-attack stage.

Several includes are new: select, title, continue screen, effects, results, ship, stage clear, replay, stage and state hash. I should confirm each of them declares what I use. Tests should pin down the playback difficulty split (values 1, 2 and 3 or more), the attribute bounds and the negative-rate rule, that a playback never touches the ranking or replay save, and that a continued game skips the replay offer.